When a saved scan is shown, the report converts every stored folder record into an in-memory Folder and keeps the whole copy for as long as the view lives. On large scans this is a full extra copy of the folder array, made only so the report can read it. The report and its index should read folder records in place from the mapped image, as names already are. The tests should exercise that same stored layout.

Today ScanView::folders() lazily builds a std::vector<Folder> by calling ScanRoot::folder for every id. ReportView::folders is a span over that vector, and derive_index takes a span as well. So a saved scan ends up with a converted copy of the whole folder array. Names are already read where they lie. I want folders read the same way: a FolderTable that either wraps a live Tree's span or decodes stored 24-byte records on access. derive_index becomes a template, derive_index_of, that works over anything with size() and operator[]. The span overload just forwards to it, and ScanView drops its cached vector. Code that iterated the span directly, such as denied_count, has to index by id instead.

The test's SavedLayout currently copies tree.folders() into a vector, which no longer matches how a saved scan is read. I'll have it write little-endian bytes in the stored field order: parent and name as 4 bytes each, then flags, reserved, errnum as 2 bytes, ino as 4, and own as 8. It then builds the view with FolderTable::stored and derives the index from that table. This pins down that reading fields from the byte layout gives the same report text as the in-memory tree.